Two test files each carry their own identical copy of a polling helper that waits up to a timeout for a condition to become true. The duplication invites drift. One shared version should live in the common test support header, and both test files should use it.

Today two test files each define their own anonymous-namespace `waitFor`. Each one checks a `std::function<bool()>` every 10 ms until it holds or `timeoutMs` runs out, with a default of 30000. After the loop it returns the condition's last answer. Each copy sleeps with `std::this_thread::sleep_for`. The shared test header already offers helpers such as `makeTemporaryFolder` and `lines`, so it is the natural home for this one. I'll make it an inline function there. That keeps it header-only like `lines` and avoids multiple-definition clashes across test translation units. I'll also add `<functional>` to the header.

For the sleep I'll use `juce::Thread::sleep (10)`. The header already works with JUCE types, which saves pulling `<thread>` and `<chrono>` into it. Each test file then replaces its copy with `using test::waitFor;`, so the existing call sites stay untouched. That assumes the header's helpers sit in a `test` namespace, which I should confirm. The final check after the timeout must stay, so a condition that turns true right at the deadline still counts. Existing tests that call `waitFor` should behave the same. A small test could check that a condition that is true at once returns immediately and that a condition that never holds returns false after a short timeout.